On the Win32 form, a quick double click on a push button counts as one press, not two. Anyone who clicks a button twice in quick succession, for example to step a value twice, gets the action only once. Every click should count as its own press, however fast the clicks come. The form must also still learn when a button takes the keyboard focus, because that is how the focus is brought back to the right control after a field reports that it was left. Neither behaviour may be lost to gain the other.

Buttons are created with WS_TABSTOP | BS_PUSHBUTTON | BS_NOTIFY. BS_NOTIFY is there so the parent receives BN_SETFOCUS, which OnCommand handles by calling OnFocusGained for the control. BN_CLICKED is handled separately, calling ReportPendingLeaves first so that a field the click took the focus from speaks first.

The cause is BS_NOTIFY itself. With that style, the second click of a double click reaches the parent as BN_DOUBLECLICKED rather than a second BN_CLICKED. OnCommand does not handle BN_DOUBLECLICKED, so the second press is dropped. I could add a BN_DOUBLECLICKED case that repeats the click handling, but that keeps two paths for one action, and it still relies on the notify style's idea of what a double click is. I would rather remove BS_NOTIFY so the button sends BN_CLICKED for every press, as a plain push button does. I will leave a short comment at the style explaining why it is absent.

Without BS_NOTIFY there is no BN_SETFOCUS, so the focus signal has to come from somewhere else. I will subclass each button with SetWindowSubclass in CreateControls, passing the form as the reference data. The new static ButtonProcedure watches for WM_SETFOCUS, looks the button up with ControlOf, calls OnFocusGained when it finds a control, and then passes the message on through DefSubclassProc so the button still draws its focus state. It removes the subclass on WM_NCDESTROY, as the subclass API expects. This needs <commctrl.h> in the source file and a declaration of ButtonProcedure in the header. The BN_SETFOCUS case in OnCommand then goes, since nothing will send it. The project probably already links comctl32 for other controls, but that still needs a look, because SetWindowSubclass lives there.

The timing changes slightly. OnFocusGained now runs inside the button's WM_SETFOCUS, before the default processing, rather than later from the parent's WM_COMMAND. It should behave the same, but I will check whether OnFocusGained moves the focus or shows UI, which would be awkward inside a focus message. The existing note on OnFocusLost warns against exactly that for WM_KILLFOCUS. The form pointer is stored as reference data, so the form has to outlive its button windows, and it does, since they are children of m_window. ControlOf returning nothing is handled by doing nothing extra. Some neighbouring lines also need reflowing to the formatter's width, with no change in behaviour.

A test should pin down that two rapid clicks on a button produce two button actions, and that ReportPendingLeaves still runs before each one. It should also confirm that tabbing or clicking onto a button still reaches OnFocusGained, so that focus restoration after a field leave keeps working. Finally, it should check that destroying the form does not touch the form through a stale subclass.